The screen classes still use opaque, numbered member names, and readers have to trace a connect call to learn what each one does. Examples are Entry, CloseScreen, Timer1Timer, AutoSpeakTimer01/02/03 and their handlers, ZvRepeatLeft and ChiRepeatLeft. The audio-export screen and the word- and sentence-study screens should instead use descriptive, lower-camel names that say what each step does: load the lesson, speak Russian, speak Chinese, move to the next row. Behaviour must not change. Tests drive these handlers directly, so their public names matter.

In the audio-export screen, the constructor wires a single-shot, 1 ms Timer1 to Timer1Timer. That handler stops the timer, ends any running export and reopens the lesson database. Three 100 ms timers, AutoSpeakTimer01/02/03, drive the reading cycle, and the repeat counters ZvRepeatLeft and ChiRepeatLeft are seeded from the spin boxes when an export starts. None of these names says which timer does what, so every reader has to map the numbers by hand.

The same names are shared with the base Screen and with the AutoReading helper used by the word and sentence screens, so I rename consistently everywhere rather than screen by screen. Entry and CloseScreen become enter and closeScreen, and the overrides must follow the base class. Timer1 becomes lessonLoadTimer and its handler reloadLesson. The speak timers and handlers take names from their roles: russianSpeakTimer with speakRussian, chineseSpeakTimer with speakChinese, nextRowTimer with moveToNextRow. The counters become russianRepeatsLeft and chineseRepeatsLeft, and IsLoading becomes fillingControls. The Screen identifier strings also get descriptive names, such as "AudioExportScreen". That string may be used elsewhere, for example as a settings key or a lookup, which still needs a check. For now I leave ConvertTimerTimer, Timer_JSTimer, Timer_HintTimer and the sSpeedButton handlers alone to keep the change bounded.

The timer object names passed to the timer helper change too, and anything that finds timers by objectName will break. Tests call these handlers by name, so they need updating. A test should still confirm that entering the screen starts the lesson-load timer, that a reload stops an export in progress, and that startExport seeds both repeat counters from the spin boxes.